Pasting a copied item into the organiser has no engine-level behaviour that can be checked without the editor or on-screen messages. I want a paste, whether of a general note or daily reminder into a day or of a to-do into a folder, to be either stored or refused with a clear reason before anything in the tables changes. The reasons are: nothing on the clipboard, the item already exists (ignoring case), or no room. A daily reminder pasted onto a time that already holds one should replace it. This keeps paste rules consistent and testable alongside adding contacts and entries.

The entries engine tests already cover adding contacts and day entries directly against the tables, with no editor in the loop. Paste is not covered by any of them. As I understand it, the decisions about whether a paste fits are tangled up with the UI and its messages. So I want two engine calls that work on the clipboard contents. The first, pasteroom, only answers whether the paste could happen and why not. The second, pasteclipboard, performs the paste and reports the same outcome. The shared outcome type needs to distinguish nothing, stored, exists and full. Because pasteroom has no side effects, the UI can ask it first and show the right message, and pasteclipboard can use the same check internally so that a refused paste leaves the tables untouched.

For general notes the check compares text without regard to case. "PAY RENT" should count as a duplicate of "Pay rent". A day counts as full once every one of its generalslotcount slots holds text. In that case the test expects "Call Ann" to be absent afterwards.

Daily reminders behave differently. When the target time already holds a reminder, the paste overwrites that slot in place. It does not refuse and does not use a second slot. The test can therefore look up the slot by time with findreminderslotbytime and read back "Haircut". There is one more case to cover: asking for room at freeslottime with a daily reminder on the clipboard is expected to give nothing. I will need to check what freeslottime means in reminderslots before I rely on it.

To-dos are pasted into a named folder, not into a day, so the day and time arguments are ignored. A stored to-do should end up in todotable under that folder. A lowercase copy of the same text should come back as exists, which again means the check ignores case.

Besides the engine functions, the test file now pulls in the clipboard and reminder-slot headers. The clipboard object has to be writable from tests, using kind together with the general, daily and todo members and their inuse and enabled flags. The existing paste UI should probably be changed to use these calls, but that code still needs a look. The test has to pin down four things: an empty clipboard gives nothing, duplicates are caught regardless of case, a full day refuses with no partial write, and pasting over a reminder at an occupied time replaces it.